The summary page and the printer page of the wizard each carry their own copy of the same routine. It empties a report list and rebuilds two headed columns split by width. The two copies should not drift apart, so both pages should share one routine. The column headings and width splits must stay as they are.

Today WizardStep06::ResetSummaryList clears m_SummaryList. It deletes every column, measures the client rect, loads IDS_COL_DEVICE_NAME and IDS_COL_PORT, and inserts two left-aligned columns at 2/5 and 3/5 of the width. WizardStep04::ResetPrinterList does the same thing with IDS_COL_PRINTER_NAME and a 7/11 to 4/11 split. I want a static helper on WizardPage that takes the list, the two string ids, the first column's share and the total shares. The second column gets shares minus firstShare, so 3/5 and 4/11 come out as before.

Passing a numerator and denominator, rather than two widths or a float, keeps the integer arithmetic identical. The rounding of each column therefore does not change. Each page keeps its own extras after the reset: disabling and Invalidate here, full-row-select on the printer list. A check should confirm that both lists still show the same headings and widths.